The choice between the Qt 6 (Qt WebEngine) and Qt 5 (QtWebKit) code for the web view, its gallery entry and their tests relies on QT_VERSION_MAJOR. We want these switches written in the standard QT_VERSION form, consistently across the project, so a build cannot quietly compile the wrong web engine path.

Today the web page's blank-frame helper and its readiness wait, the QxWebViewBase alias, the gallery description and several tests all hinge on QT_VERSION_MAJOR. In a #if, an undefined name counts as 0. So if that macro is missing where one of these checks is read, a Qt 6 build silently takes the QtWebKit branch. That could mean trying to include QWebView or QWebFrame, or skipping the zoom bound in reachable(). Whether QT_VERSION_MAJOR is reliably defined on every supported Qt 5 and in every such file still needs a look. QT_VERSION compared against QT_VERSION_CHECK(6, 0, 0) is the usual Qt idiom. It has one more safeguard: if QT_VERSION_CHECK were missing, the #if would fail to compile rather than quietly pick Qt 5.

I'll change every such check together, including the one `<` test in the QxWebView test. The header already includes QtGlobal before its check. In this file the check comes after the Qt includes, which probably bring in the version macros, but I should confirm that. The unrelated comment rewordings in the completer code and its test can go along with this. A build against both Qt 5 and Qt 6 should show the WebEngine path under Qt 6. For example, reachable() should clamp to 0.25–5.0 there, and webZoom should read the page text asynchronously.